The free-form inversion tests still call the old single-measurement entry point, which takes a sample model and a fit problem and only forwards to the joint-problem inversion. That leaves two ways into the same code, and the tests cover the thin one, not the route the rest of the fitting code now uses. Every caller, including these tests, should build the sample problem itself and invert it directly, so the forwarding entry point and its data type can be retired. Seeds, tolerances and expectations stay as they are.

Today every test in this file builds its synthetic data through the local `measure` helper. The helper returns a `FitProblem` holding the autoconvolution set, the beam energy, the collision rate and Poisson-drawn points. It also writes the calibrated multiplier back into the caller's `SampleModel`. The tests then call `invertProfile(model, problem, settings, generator)`. That function does nothing except `invertProblem(sampleProblemOf(model, problem), ...)`, so the tests reach the joint-problem inversion only through a wrapper that I want to delete. The cross-validation test already skips the wrapper in one place: it builds a `FreeFormProblem` from `sampleProblemOf` directly.

The fix is to drop the wrapper and have the tests build the `SampleProblem` themselves. I could keep `invertProfile` as a convenience, but that keeps two signatures to maintain. It also means the tests never exercise the call the application makes. The layer-fit benchmark has the same pattern with `fitSampleModel` and `sampleLayerPosterior`. So I'm moving every caller to the problem-based functions at once, and the naming stays consistent.

For the measurement data, I'm moving the plain set, energy, rate and points bundle into a test-support header. The tests then don't depend on the fitting library's old input type, which can probably go away once nothing else uses it. I'll keep the aggregate layout the same, so brace initialisation like `{&smallSet(), kBeamKev, rate(), {}}` still compiles. The function that turns it plus a `SampleModel` into a `SampleProblem` gets a name that reads naturally at the call site. The joint-problem test and the benchmark switch to the same helper.

Order matters in one place. `measure` sets `model.multiplier.value` as a side effect, so the sample problem has to be built after `measure` returns. Otherwise the inversion would start from an uncalibrated multiplier. In every test, the conversion is written inline in the inversion call, after the data is measured. In the loops that copy the model into `measured`, the conversion uses that copy, not the original. The bootstrap test that overrides point errors copies the data, sets `p.error` to each sigma, and only then builds the problem. That way the per-file errors reach the inversion exactly as before.

Beyond this file, the wrapper's definition goes, and the benchmark and the joint-problem test move to the new types and names. While I'm in the inversion, I'll also record each measurement's fitted background in `result.joint`. Today only `result.background`, the first measurement's value, is reported, and that is wrong for joint problems with separate backgrounds. The tests here still read `result.background` and `result.backgroundFree`. Those keep coming from the front measurement, so their expectations don't change.

What the tests should pin down is that nothing numerical moves. The removed wrapper was a pure forwarding call, and seeds, settings and tolerances are unchanged. So recovery of amount and centroid, the zero profile on pure background with identical bands for identical seeds, the still-high warning, region tiling, node spacing, the straight line under overwhelming smoothing, the cross-validation choice and the bootstrap spreads should all hold exactly as before. If any of them shifts, the conversion differs from what `sampleProblemOf` did, and that needs a look. The new per-measurement background is better checked by a dedicated joint test with two different true backgrounds.